A regular-expression search over the console archive runs the full expression on every line of every file, so it is much slower than a plain-text search even when the pattern plainly contains a fixed piece of text, such as "unit " in "unit [57]$". Such searches should become fast by first skipping the lines that cannot match. They must still find exactly the same lines as today. That includes patterns with no certain text, such as alternatives or inline options, which must keep matching correctly.

Today FileSearch::run picks one of two matchers. A regex query gets a RegexMatcher over the whole expression. Anything else gets a PlainMatcher that scans for the Latin-1 text. The plain matcher can skip through a region with find. The regex path has no way to skip, so every line pays for a QRegularExpression match. I want a third matcher that uses a PlainMatcher to find candidate lines and confirms each one with the expression. That needs a literal every match is certain to contain, so I compute it once per Run and keep it beside the compiled regex. That seeding in Run probably belongs in start(), and it still needs a look.

The literal extraction must be conservative, because a wrong literal silently drops hits. I give up entirely on '|', on "(?" (inline options such as (?i) change case rules, and lookarounds), on \Q quoting and on "(*" verbs. I collect runs of plain characters. A class, an opening or closing parenthesis, or an assertion ends a run. I don't try to reason about group contents, so "(abcdef)?gh" yields nothing. A quantifier such as ?, * or { after a character means that character is not certain, so the run ends before it. '+' keeps the character but ends the run after it, so "ab+cdef" gives "cdef". Escapes such as \. become literal characters, while \b breaks the run. Class scanning has to handle a leading ']' and '^', and backslashes inside the class. I keep the longest run, and only if it is at least three characters long; shorter ones would not filter well.

Case sensitivity matters. The PlainMatcher gets the query's caseSensitive flag, so the literal search agrees with the expression's options. I pass caseSensitive into requiredLiteral so the rules can depend on it later.

Tests should pin the extraction rules row by row. That covers the run before a class, the longest run, escapes, assertions, optional and repeated characters, groups, alternatives, inline options, the too-short case and a class starting with ']'. A filter row with "(ERROR|error) (on|in)" checks that a pattern with no certain literal still finds every hit through the plain regex path.